When I change network data while calculation results are shown, the result columns disappear from the network grid, but the current cell can stay on a column that no longer exists. The ellipsis button can also stay visible for that column. This happens after typing into a cell, deleting a row, withdrawing or restoring a section, reversing directions, zeroing diameters, computing lengths or closing a sub-editor. The current cell should always land inside the remaining table. The header row and the left margin column should never become the current cell. Reversing a section should use the node buffer that now belongs to the object.

Several operations in this file call `e.ob.oznaczZmianeDanych(...)`. Those are `wpiszDoKomorkiSieci`, `obliczDlugoscZeWspolrzednych`, `usunBiezacyWiersz`, `wycofajLubPrzywroc`, `zmienKierunekBiezacego`, `zmienKierunkiUjemnym` and `zerujSrednice`. `poZamknieciuPodedytora` goes further and explicitly calls `ustawLiczbeKolumn(LiczbaKolumnDanych)` when `WynikiAktualne` is false. Marking data changed probably invalidates the results the same way, so the grid shrinks back to the data columns. None of these touch `e.siec.kolumna`. If the user was standing in a result column, for example after switching to the TOS tab with results present, the current column can end up beyond `liczbaKolumn() - 1`. `okno.BBElip1` then still reflects a sub-editor decision made for a column that is gone.

I want one small helper that compares `e.siec.kolumna` against the last index of `e.ob.Grid` and, if it is past it, moves the column to the last one and clears `BBElip1`. I'll call it right after each place that marks data changed, plus at the end of `poZamknieciuPodedytora`. I considered pushing the clamp into `oznaczZmianeDanych` itself. But that lives on `Obiekt`, which knows nothing about the editor's current cell or the window's button state. A helper on `Edytor` keeps that coupling where it already is. I also considered re-running `wejdzDoKomorkiSieci` to recompute the button, but that also sets up the sub-editor entry. Here I only want to drop a stale indicator, so setting `BBElip1` to false is the conservative choice. The button comes back properly the next time the user enters a cell.

In `usunBiezacyWiersz` and `zerujSrednice` the clamp has to run right after the change mark, before the code that follows. The row logic in `usunBiezacyWiersz` then works with a valid column, and `zerujSrednice`'s loop doesn't care about it. In `zmienKierunkiUjemnym` a single clamp after the loop is enough. It covers the case of zero negative rows harmlessly, since nothing shrank and the column stays put.

`przejdzDoKomorkiSieci` already rejects row 0 and anything `wZakresie` refuses. It also refuses result cells. It does not refuse column 0, which is the marker column carrying "*". That column shouldn't be enterable, so I'll add `kolumna < 1` to the guard.

The node buffer is moving from `Edytor` onto the object (`e.ob.buforWezlow`). The tab switch now empties it through `oproznijBuforWezlow(e.ob)`. So `odwrocWiersz` loses its buffer parameter, and both calls here become `odwrocWiersz(e.ob, w, e.kanal)`. I'll include `engine/Topologia.h`, which probably declares the new form. Any other callers of the old signature still need a look.

Tests should pin down two things. First, a cell in the last result column followed by a data edit or a reversal leaves `siec.kolumna` at `liczbaKolumn() - 1` with `BBElip1` false. Second, `przejdzDoKomorkiSieci(e, 0, w)` returns false and leaves `siec` unchanged. A test where the current column is already inside the data columns should show that neither the column nor `BBElip1` changes.